When a report file is handed to the viewer from outside, for example by the shell or another instance, it is only deferred while a report is loading. If a modal dialog is open or a print job is running, the hand-over barges in. Such documents should wait until the viewer is free and then open.

Today OpenDocument checks only loading_. If a load is underway it stashes the path in pendingDocument_, and presumably it opens that path once loading finishes. While a modal dialog such as the save dialog is up, or a print is in progress, the path goes straight on to RefusedWhileBusy or into a load. That either drops the request or reenters the viewer mid-dialog. The single deferral slot is tied to loading_ alone, so it cannot tell when the other busy states end.

I'm replacing the slot with a HeldDocument that Tfrv owns and builds in its constructor. It gets a predicate, HoldsHandOver() || PrintInProgress(), and a callback into OpenDocument. HoldsHandOver covers loading_ and QApplication::activeModalWidget(). A separate object can re-check the predicate itself and deliver the path when the predicate clears, instead of relying on each busy path to remember a pending field. Whether print state should also gate OpenDocument directly, rather than only the release, needs a look.

Where pendingDocument_ is still read after loading finishes also needs checking, and those reads should move to the new object. Tests should cover three cases: a document held during a modal dialog and opened once the dialog closes, one held during printing, and a second hand-over while one is held, where probably the latest path wins.